Profile writes report failure as a bool, with the reason optionally copied into a caller-supplied string. Callers of WriteString and ProfileBatch::Commit, including this fuzz harness, should instead get one result that carries the failure reason directly. That makes errors harder to drop and uniform with the rest of the code.

Today ProfileFile::WriteString and ProfileBatch::Commit return bool and take an optional std::string* error. In this fuzz harness, each call site declares a throwaway local string, passes its address, and checks the bool with PV_FUZZ_CHECK. The header is moving both calls to return the project's Status from platform/Status.h, with the error pointer parameter gone. So these call sites no longer compile as written. The fix here is to drop the unused error strings and test `.ok()` on the returned Status inside PV_FUZZ_CHECK. The harness never read the message, so nothing is lost.

I could keep a bool overload for compatibility, but one shape is simpler, and the tests are being converted too. Every other caller of WriteString or Commit in the project still needs a look, because a call that passes &error would break. Tests should pin down that a failed Commit returns a non-ok Status with a non-empty message and forgets the pending writes. Successful writes should stay `.ok()`.